The generated report page still describes the layered-soil equivalent depth as a known fault. It says that a uniform soil split into layers gives different curves at the same depth, and that affected soils will join the references table later. The equivalent-depth handling now agrees with the true depth under layers of the same soil, so that text is wrong. The report should state the approach taken: the equivalent depth for layered soils, after Georgiadis (1983), and which soils use it. It should list every soil's small difference rather than only the large ones, and the layer-split table's caption should match.

In `differences_section`, the bullet on equivalent depth says that depth under layers of the same soil is not the true depth. It then loops over `figs.split`, printing only soils whose difference exceeds 0.01, at one decimal. It closes with the claim that this is a known fault being fixed and that affected rows join the references table later. In `layer_split_section`, the intro above the per-soil table likewise says that some soils' rows are not yet in the references table. Both texts were written while the models disagreed. With the equivalent depth now matching the true depth for a uniform split, they describe a fault that no longer exists.

I am rewriting the bullet to describe the method. Soft clay, sand, stiff clay without free water and silt take as a layer's equivalent depth the depth at which that layer's own soil would have the integrated resistance of the layers above it. I credit Georgiadis (1983) and note that the criteria themselves are written for a single soil from the surface. I thought about keeping the `d > 0.01` filter. But once the differences are all tiny, the filter would usually print nothing and leave a dangling colon. So I print every soil, at two decimals, so that small residuals still show as nonzero evidence of agreement. The trailing "(table above)" still points at the layer-split table.

The table caption becomes "every soil, with the equivalent depths of its lower two layers". The table still has its column for the equivalent depth of layers 2 and 3, and the caption should no longer hint at missing reference rows. I should check whether the references table now really includes those layer_split rows, since the old wording implied they were held back. A test or a regenerated page should pin down two things: every soil in `figs.split` appears in the bullet, and the printed differences are small enough to support "gives the same curves".